The server's refusal of the rcon password is recognized in more than one place: the exchange code, the command-line exit status, and the main window's save-password check, which pulls in command-line code. It should be recognized in one place, so everything agrees on it.

Today ServerExchange::timedOut compares the trimmed first datagram against "Bad rconpassword." and "No rconpassword set on the server." by itself. ExitStatus::OfAnswer makes the same call for the command line. RconRun also watches for the first datagram with m_first so it can work out m_answerStatus again. frmMain::PasswordAnswered includes cli/ExitStatus.h only to ask whether the answer was a refusal. I plan to move the test into one console-level function, IsPasswordRefusal, next to DecodeReply, and use it in ServerExchange and the window. Then OfAnswer, the QString include in ExitStatus, and RconRun's m_first and m_answerStatus can all go.

RconRun can instead rely on ExchangeOutcome: Answered moves on to the next command, and BadPassword ends the run with ExitStatus::BadPassword. One thing needs a look. ServerExchange never reports BadPassword for out-of-band requests, but OfAnswer was applied no matter what, so I should check whether RconRun ever sends out-of-band requests.

Tests should cover both refusal strings with surrounding whitespace, ordinary text returning false, exit status 3 on a refusal, and the password not being saved after a refusal.